The on-screen keyboard test for the main window's strip and the options dialog no longer matches how the program behaves, and in places it does not test what a keyboard user actually does. The Pause button's mnemonic is moving from Alt+P to Alt+U, and the test still expects the old label and key. The options check gives each control focus directly, so it never shows that Tab actually reaches the controls, including the height, width and agents sliders. The test should follow the real key presses: Tab through each options page, and confirm that every control it lands on looks different while focused.

The test drives the strip with a timer that sends keys while a run is going. It expects the run button to read "&Pause" and to answer to Alt+P. The main window is about to label the button "Pa&use" wherever a run starts or resumes, and its tooltip will name Alt+R, Alt+U or Space. So the step table has to expect "Pa&use" and send alt+u where it sent alt+p. The &Resume, &Run and alt+s steps stay the same.

The start of the run also needs a different check. Pressing Space on Run runs the simulation inside the handling of that key, and the timer sends its later steps from within that run. By the time press_keys returns, the run may already be over, so waiting for sim().running to become true checks the wrong thing. I will wait until every step has been sent and the run has ended, still with the 60 s limit. Then I check that sim().cycle is above zero, which shows that Space on Run really started the run.

For obstacles, the first Alt+B turns the mode on. After that the World takes the keyboard so the mouse can work there, which means a second Alt+B is not a fair way to turn the mode off. I will click the button instead and assert on sim().obstacle_mode, which is what the user cares about. For the help and agent info windows, clicking 8 pixels above the bottom edge may land on a child widget or miss the frame. I will click at the window's centre and wait until the active window is that window before pressing Escape. Otherwise a failure to close on Esc could really be a failure to activate the window.

The options part is the main change. Right now it calls setFocus with TabFocusReason on each visible, enabled widget that accepts Tab focus. That proves a control draws its focus when handed focus, but not that the keyboard can reach it. I will instead put focus on OK and grab an unfocused image of every candidate widget. Then I press Tab up to 60 times, stopping early once every candidate has been seen. Each new focus widget gets compared against its unfocused picture. Widgets outside the map, and ones already seen, are skipped, so the walk can wrap past OK and Cancel without noise. The extra isVisibleTo check goes away, because isVisible on the widget already covers it once that page is current.

The 60-press limit keeps a focus chain that never reaches a control from looping forever. Even so, a missing control would only show up as a smaller seen set, with no error. So on general_1 I will require that height_slider, width_slider and agents_slider were all reached. These are QScrollBar widgets, which probably do not take Tab focus by default, so the dialog may need to set their focus policy. I will check that when the test runs. The test also needs map, set, QScrollBar and QToolButton included.

Other tests change alongside this one because they probably run in the same suite. Strings that contain an embedded NUL are built by concatenation so that nothing after the NUL is lost. The agents note now uses the parsed number. Message checks look through all messages rather than only the last one. The settings test creates the parent folder before writing a file into it. None of these change what this test has to pin down: real Tab order, a visible focus on every stop, and the new Alt+U mnemonic.